The EDICT index generator gives keys to the file's first line, "？？？？ /EDICT, EDICT_SUB(P), .../Created: .../". That line names the file and is not a word, so lookups can return it as a hit. It should get no keys. The same text further down the file is an ordinary line and should still be indexed.

In BuildEntries I walk the text line by line, trim a trailing '\r', and hand every line to CollectEdictLineKeys. The header line is treated like any other, so its question-mark headword and its gloss words all become keys. I skip key collection only when lineStart is 0 and the line passes a header test. The test needs the file's encoding, because the full-width question mark and the full-width blank have different bytes in Shift-JIS and EUC. The dictionary side needs the same test, so I put it on CEdictEntry and do not make a local helper. The dictionary also has to skip the header in linear scans and in existing indexes, which may still carry keys on it. That is why it tracks a buffer offset.

Tests should pin down several cases. A header at the top gets no keys, and the first key is the line after it. The same header later in the file is indexed. ASCII '?' marks count, as does a leading full-width blank. Shift-JIS works too. A naive reference generator should agree on all of these.